The audio encoder thread passes event codes and buffer-header pointers through pipes. The code that encodes those messages and writes them or reads them back sits as private helpers inside the encoder source file. Nothing else can use it, and it cannot be tested on its own. I want that pipe message handling made available to other code and to tests as its own small unit, with the encoder using it. The byte format of event codes must not change, and neither must how short or failed reads and writes are reported.

Today the encoder file keeps four helpers in its own scope. writeEvent packs an OMX_U32 code into four bytes, least significant first, and writes them. It returns false when the descriptor is negative or fewer than four bytes go out. readEvent reads four bytes and rebuilds the code, returning -1 when it cannot. writeHeader writes the raw OMX_BUFFERHEADERTYPE pointer value into a pipe and reports the byte count through an out-parameter. readHeader reads a pointer back and yields nullptr on a short read. The event handler, the two buffer-done callbacks, SignalProcess, the startup drain loop and the main select loop all call these helpers.

The problem is where they live. They are tied to this file, so another part of the project cannot share the same framing, and a test cannot reach them without pulling in the OMX component and the whole thread. Because this is the framing both ends of the pipes depend on, I want it in one shared place.

My plan is to move the four functions into a separate header and source pair, aenc_pipes.h plus its implementation, under AENC_-prefixed names: AENC_PipeWriteEvent, AENC_PipeReadEvent, AENC_PipeWriteHeader and AENC_PipeReadHeader. That matches the AENC_ names the file already uses for its callbacks. The encoder then includes the header and calls the new names at every site. I could instead leave them as inline functions in audio.h, but that would bring unistd and the pipe details into every user of the audio interface, and a test would still be tied to that header. A small unit of its own is cleaner. The bodies move as they are: same byte order, same -1 and nullptr sentinels, same written out-parameter, which the EBD error message still prints.

One edge case matters. SignalProcess runs as a signal handler, and its comment says it does only an atomic load and a single write(2). The moved write-event function must stay async-signal-safe. That means no locking, no stdio, no allocation, and only the negative-descriptor guard followed by one write. The -1 sentinel from the read function also stays separate from every valid code only because the result is a long, so that return type has to be kept. The header functions pass a pointer through a pipe inside one process. That only works because both ends share an address space, and nothing about that changes.

Other things need updating too. The new source file has to be added to the build, probably the Makefile or equivalent, and I should check whether anything else in the project defined helpers with the old short names. The new header has to pull in the OMX types it needs and sys/types for ssize_t on its own, rather than relying on include order in the encoder file.

A test should pin down the following. Create a pipe, write a code such as 0x01020304, check the raw bytes come out least significant first, and check the read function returns the same value. Check that a negative descriptor makes the write function return false without calling write. Check that reading from a pipe whose write end is closed, or that holds fewer than four bytes, gives -1. For headers, check that a pointer round-trips exactly, that written equals sizeof the pointer on success, and that a short or empty read gives nullptr.